When the SEG-Y reel header is written, the lag and sample interval fields are computed from floating-point values and converted to int without any check. Extreme or corrupt input (for example a huge time window or an absurd sample interval) then produces undefined or garbage header values. These fields should instead clamp sensibly to the int range.

In WriteSegyReelHeader, f.lag is computed as timezero_sample times in_time_window divided by (n - 1), and f.sample_interval as interval_ns times 1000. Both are converted with a plain int(...) cast. When a double lies outside int's range, or is NaN, that conversion is undefined behaviour. A malformed source header with a large window, or a tiny n, can produce such a value, and the reel header then receives whatever the platform happens to yield.

I plan to swap both casts for the saturating conversion from numconv.h and include that header here. It is probably already used elsewhere in the project, so reusing it keeps the behaviour consistent and avoids writing ad-hoc range checks inline. I keep the existing order of operations, multiply first and then divide, so in-range results stay the same and the whole-nanosecond rounding concern noted in the comment is not reintroduced. I still need to check how SaturateCast handles NaN. Tests should pin down that normal inputs give unchanged values and that oversized values clamp to the int limits.